TWorkControl's progress and cancellation state is meant to be read and set from a watching thread while a worker calls Step on another. Today nothing guarantees that works. A worker should reliably stop with ECancelled once another thread cancels it, and concurrent progress reads should be well-defined.

The existing tests exercise TWorkControl on a single thread. Step records the percentage and throws ECancelled once Cancel has been called, and Percentage and CheckCancelled report that state. In real use a UI or watcher thread polls Percentage and calls Cancel while the worker loops through Step. If those fields are plain members, the accesses are a data race. The worker may never see the cancel flag, so it can spin forever, and the progress reads are undefined. The fix probably belongs in TWorkControl itself, by making the progress value and the cancelled flag atomic, rather than having each caller add its own locking. That header needs a look.

I want a test that puts the worker on a std::thread and has it step forever, cycling the value through 1..100 so the percentage is never 0 after the first step. The main thread waits until Percentage becomes nonzero, so it knows the worker is running, then calls Cancel and joins. The test should pin down that the worker leaves through ECancelled and that IsCancelled is true afterwards. If cancellation is not visible across threads, the join hangs, and that hang is the failure signal. Running the test under a race detector would also catch unsynchronized access.